When a user plays a video straight from the camera with the online player and the file on the card is not a real video, the window can be left stuck. The controls stay locked and the file row never settles. The player should fail once and report "Bad video file !!!". After that the row should read "Completed" and the window should come back so the user can keep working. This path needs test coverage so it stays fixed.

The file workflow tests already cover other failure paths against the camera simulator: a silent camera, an unusable video folder, an endless listing, a link lost mid-listing. Each one checks that the window unlocks. Nothing covers the online player failing on a bad file. In the simulator, the card entry kNewVideo is probably just a run of letters rather than decodable video, so opening it online should fail at once. That failure has to go through the same cleanup as a normal finish, and it probably needs a look in the player and window code that the test drives. I drive the flow the way a user does. I start the camera, answer modals through ModalAnswerer, list files, select the kNewVideo row and click pushButton_OnlinePlayer.

The test should pin down several things. While the row reads "Playing", pushButton_LocalSetup is disabled, so I know the session really started. Exactly one modal appears, with the text "Bad video file !!!". Comparing the whole answerer.texts() list only fails the test if a second report arrives before the wait sees the first one. The row then moves to "Completed", and both pushButton_LocalSetup and pushButton_FileList are enabled again. The camera must also have been sent CMD_GET_FORMAT_STATUS, which shows the player actually opened the file from the camera. I give the error 15 seconds and the other waits 5, so a slow failure still gets through.